The login tests reach straight into the windows' internals. They read and assign public widget pointers and fields on the journal (TForm1) and the login window (TForm23): Edit1, Button1, TabelMenu, DBGrid2, currentShift, accessCode, reportsAccess. So those members have to stay public, and the tests break whenever the windows' insides are reorganised. The tests should drive the windows the way a user does, finding controls by name, clicking and typing, and reading state only through what the windows choose to expose. The coverage must stay the same: codes, refusal, role table and the analyst's read-only grid.

Right now the fixture hands me `form23` as a smart pointer and a bare `forms` member. The tests set `form1->currentShift = 3` directly and type with `form23->Edit1->setText`. They check enablement through `on(form1->TabelMenu)` and `j.DBGrid2->isLocked()`, and they put the journal into a role with `login::apply(forms, code)`. Every one of these depends on a public member of a window class. The role table makes this worst: it is about twenty lambdas, each naming a different member.

The journal is being changed to keep its widgets and state to itself. `currentShift`, `accessCode` and `reportsAccess` become read-only accessors, and its controls get object names through `nameComponents`. Because the shift can no longer be assigned, the code-acceptance test has to get to shift 3 the way a user would. It clicks "RadioButton3" and asserts `currentShift()` is 3 before logging in, so that the later expectation of 1 really shows a reset. Without that assertion, a click on a disabled button could pass silently. Setting the role no longer goes through `login::apply` and the shared `forms`. I compose it the way the login window does: `login::check` on the typed text, then `form1->enter(code, role)`. A small `enter` helper in the fixture does this and returns the role, so the role-table and analyst tests keep their `has_value()` and `Role::Analyst` assertions.

For the controls, I look them up by name with the test-support helpers `child`, `click`, `setText`, `text` and `trigger`. I also pull in `korvet::test` as a whole namespace. I prefer this to making the test a friend or keeping the members public, because the tests then depend only on names the window publishes. To keep the role table readable, I add one `usable(journal, name)` function that dispatches on the found object's type. A QMenu counts as usable through its menu action. A QAction is usable when it is enabled. A DbGrid must be enabled and also not locked, because a locked grid still scrolls. Anything else is treated as a QWidget. A `named(label, component)` helper then turns each table row into a single line. The report flags are not widgets of the journal, so they stay as lambdas over `reportsAccess()`.

There are edge cases to handle. If a name is misspelt or a control is never named, `child` should fail loudly rather than return null into `qobject_cast`. I still need to check how the helper behaves there. `usable` is only correct if every control in the table is registered in `buildWidgets`. The list there seems to cover them, but the menu names and `ExitItem` are the ones to double-check. The login window's own controls, Edit1, Button1 and Button2, also need object names on TForm23.

Other code has to change along with this. The login fixture should expose `form23` as a plain pointer and the forms through `app->forms`, since the cancel test builds its own TForm23 from them. The journal test file switches to a shared journal fixture and stops building its own TForm1, and it gains small helpers for the grid, the date field and the day-off checkbox. The auxiliary tests drop the includes they no longer need.

The tests should keep pinning the same behaviour as before. The trimmed code is accepted exactly, and any other text is refused with the "Ошибка" error box while the typed text is kept. The journal always resets to shift 1. Every shift query keeps ok "ta" after a login attempt. Tabel is disabled after a refused code and enabled again after an administrator's code. Each role leaves exactly its bit pattern of usable controls. The analyst's grid cannot be edited but still scrolls.